In the report's category column, revenue and guarantee lines booked while another activity held the state revenue can still show a category name, even though such lines never take one. Revenue and guarantee lines should have an empty category cell whichever activity they belong to.

The data for categoryCell already covers a revenue line on LedgerYear::Reward and a guarantee line on LedgerYear::Insure, and both expect an empty string. It also covers payments of those two activities, which expect empty too. All of these tie the line to the activity that holds the role now. The probable cause is that the cell decides from the activity id rather than from the line's kind, so older lines booked under a different activity slip through. That needs a look in the category cell code. Whatever fix it gets, the tests must show the kind alone is enough.

I add two rows with ordinary activity ids. One is category 7 as bfRevenue on activity 1. The other is category 3 as bfGuarantee on activity 2, and both expect QString(). The second row is the sharp one. The same category and activity as bfRepayment already expect "ค่าใช้สอย", so only the kind can blank it.